On the VF calibration page, a failed trial can leave the page trusting a calibration value the meter may never have taken. Writes to the meter get no reply. If the meter drops out while the nominal value or a correction is written, the reading fails, yet the page keeps showing that value and the next Ready measures and corrects from it. The meter may still hold the old value. After such a failure, the page should stop treating the unconfirmed value as known. It should show none, and on the next Ready it should read the range's value again, writing the nominal value again if needed. A value that a reading did come back with should stay known. A limit changed in the meantime should bring back the Ready instruction, not the unreadable-value one.

Today loadCalWord reads the range's value into main_.CurrentCalWord. If it is not twelve hex digits, the page shows it and gives up. If the gain is implausible, it writes the nominal words and adopts them as soon as WriteRangeCalWord returns true. correctCalWord does the same with each correction. It sets CurrentCalWord, shows it and writes it. When a measurement then fails, cmdVFRdyRpt_Click records the status and breaks. On the next click it only re-reads if !calWordKnown(). Since CurrentCalWord is still valid hex, nothing is read again. The page goes on measuring against a value it merely sent.

The cause is that a successful write call proves nothing about the meter. The only evidence that the meter holds what the page wrote is a reading taken with it that came back. So I want a flag, calWordUnconfirmed_. It is set whenever loadCalWord writes the nominal value or correctCalWord writes a correction. It is cleared in captureEndpoint once EndpointHasReading[0] is true. When a measurement fails with the flag still set, a new forgetCalWord clears CurrentCalWord and range_.StepCalWord and calls showCalWord, so the gain and offset labels go empty. The existing check at the start of a run then re-reads the value. If the gain is still implausible, it writes the nominal value again before anything is measured.

An alternative is to read the value back after every write. But during a drop-out that read-back would fail too, and it costs time on every correction in the normal case. Another is to forget the value on every failure. That throws away a value a reading already confirmed and forces another range set-up for nothing. Tying the forgetting to the unconfirmed state keeps both cases right. A reversed measurement is handled separately and does not reach the new branch. Clearing StepCalWord matters because other code probably relies on it as the step's value. I still need to check what reads it before it is set again.

Once a failed trial can empty CurrentCalWord, showStartMessage can no longer use !calWordKnown() to choose the unreadable-value message. A forgotten value is not an unreadable one. So I keep a second flag, calWordUnread_, set in loadCalWord from whether the read came back as hex. With limits entered, it alone selects WordUnreadableMessage. loadCalWord resets calWordUnconfirmed_ at the start of each read, so a stale flag cannot outlive a fresh read.

The first test writes a word with an implausible gain and makes the meter drop out on the W3C3 write, for 40000 ms. After Ready, it should pin several things. The row shows gain 1.26 and offset -35003 without readings, the instruction is the no-reading text, the caption is back to Ready, and CurrentCalWord and both labels are empty. Changing a limit brings back the Ready text. After the drop-out, the meter still holds 00012307FFFF. The next Ready writes the same nominal word again and measures 50 and 100100 raw counts with it.

The second test makes the display read "OL." whenever the calibrator output is above 0.01, so a trial's upper reading fails. It checks that the labels keep 0FFDF4 and FFFFCE. It also checks that the next Ready makes no new 0x1C writes and measures row 1 directly. A sweep over the Ready-then-Ready and Repeat-then-Ready drop-out cases should cover corrections as well as the nominal write.